Comparing two large PNG pictures is slower than it should be, especially on a busy machine. The two pictures are decoded in parallel, but in lockstep: every small batch of rows needs a hand-off between threads, and the helper thread sits idle while rows are compared. Each hand-off can cost a full turn of the scheduler. Decoding of the actual picture should keep running ahead of the comparison, and threads should wait for each other only rarely. Results, error messages and early exits must not change, including when either file is truncated or unreadable.

Today `RowBlocks::read` works on a fixed block of 64 rows. Each call hands the worker a job that decodes that many rows of the actual picture, decodes the same rows of the expected picture on this thread, and then waits in `worker_.finish`. The comparison of those rows runs after that, while the worker has nothing to do. Every block therefore costs one start and one join. Inflating the pixel data takes most of the time, so when the machine is loaded and each wake-up waits for the scheduler, these hand-offs add up. A block of 64 rows is also small for narrow pictures and large for very wide ones.

My plan is to start the worker once, in the constructor, with a `produce` loop that decodes every block of the actual picture into a ring of three block-sized buffers. The main thread keeps decoding expected rows into its single buffer. It then waits until `produced_ > taken_`, points `actual_block_` at slot `taken_ % ring_size`, and advances `taken_`. A slot may be reused only after the main thread has finished comparing it. `read` signals this by bumping `released_` at the start of the next call. The worker waits while `block - released_ >= ring_size`. So the worker blocks only when it is a whole ring ahead, and the main thread only when it has caught up with the worker. A mutex and a single condition variable cover all the counters. The other obvious approach, double-buffering with the existing per-block start and finish, would still pay a join on every block, so I am not using it.

I also want the block size to follow the row size. I will aim for about one mebibyte per block, `(1u << 20) / row_bytes_`, clamped between 16 and 256 rows. Because the size is now a runtime value, the constant becomes `rows_per_block()`, and the loop in `compare_pair` has to read the size from the `blocks` object. Whatever else uses the size probably needs a look as well.

Errors and early exits need care. If the worker fails to decode a block, it records `actual_error_`, sets `failed_`, notifies and stops. The main thread's wait then wakes on `failed_` and returns that message. If the expected read fails first, its own error is returned, as it is today. `compare_pair` can return early, so the destructor must not hang on a worker blocked on a full ring. It sets `abandoned_` under the lock, calls `notify_all`, and only then calls `worker_.finish`, ignoring the result. The worker checks `abandoned_` before each block. The last block is never released, which is harmless because the worker stops after the final row. `produce` walks `actual_.height()`, while the comparison walks the expected height. I assume the sizes are checked as equal before `compare_pair`, but that needs confirming.

The worker now receives one long-running job per pair instead of one job per block. I still need to check that `Worker::start` and `finish` allow this, and that nothing else uses the same worker while a `RowBlocks` is alive. Copying the object must be forbidden, since the running lambda captures `this`.

Tests should cover several cases. Heights that are not a multiple of the block size make the last block short. Both very narrow and very wide pictures exercise the two clamps. Pictures taller than three blocks make the ring wrap. A truncated actual file must report the actual decoder's message, and a truncated expected file must report its own. A comparison that ends early must return promptly instead of deadlocking. Diff output and match counts must stay identical to the lockstep version.